When a large query result streams in, memory climbs far beyond what the finished grid finally holds. PostgreSQL hands rows to the worker faster than the window's thread can file them into the table. Meanwhile every batch waits in the event queue as a list of QVariants, which is several times larger than the table's own storage. A big result can therefore pile up almost entirely in that queue. Reading should not run more than a few batches ahead of the window, and cancelling a query must still stop it promptly.

Today the stream's send() drops empty batches and returns early if the job was cancelled. Otherwise it posts a lambda that emits rowsReady(tag, rows) on the window's side and returns at once. Nothing ties the worker's pace to the consumer's. When the server delivers faster than the window's thread can file the rows, the posted calls keep accumulating, each one holding a QVector<DbRow> copy. The table itself is moving to a more compact packed form for row values, so the queued copies become the bulk of the memory a large read uses.

I want a simple backpressure count shared between the worker and the posted calls. A shared counter of rows in flight, guarded by a mutex and a condition variable, goes up when a batch is posted and comes down when that batch is taken. Counting the decrement in a destructor of an object captured by the posted lambda covers both paths. One is the call running and emitting. The other is the call being destroyed without running, for instance when the job is cancelled and the queue drops it. A decrement placed explicitly inside the lambda would miss that second case and could leave the worker waiting on rows that will never be taken. The worker then waits until the count falls to or below a limit of three times kLargestBatch. Batches already posted are not stalled, so the window always has work queued.

The wait must not hang a cancel. It checks the cancel flag each time round the loop and uses wait_for with a 20 ms timeout rather than a bare wait, so a cancel is seen even if no notify comes. The counter lives in a shared_ptr so posted calls can outlive the stream object. The lambda needs to be copyable for m_post, so the guard itself is held by a shared_ptr.

A test should stream a large result through a slow consumer and confirm the rows in flight never exceed the limit plus one batch. It should cancel mid-read while the worker is waiting and check that the worker returns. It should also confirm that dropped queued calls still release their count.